When a mapping uses join rules, every Dependency that dies runs a full reclamation sweep over every living dependency and every registered join rule. This happens even when the dying dependency never held a rule. A long rule chain creates and destroys many such plain dependencies, so tearing it down takes time quadratic in its length. Plain deaths should be cheap whenever nothing could have become unreachable since the last sweep. Every rule that lost its last holder must still be reclaimed at the next death, and a rule that is still held must never be freed.

Today the destructor deletes its source and CDM table records, erases itself from allDependencies, and calls clearJoinRules whenever allJoinRules is non-empty. clearJoinRules clears the reclamation mark on every rule, marks what each dependency's joinRule_ reaches, and deletes whatever is left unmarked. The existing empty-set guard only helps mappings with no join rules at all. Once a single rule is registered, every death pays a walk over all living dependencies, and a long chain turns that into quadratic teardown.

A dying dependency without a rule cannot be the one that leaves a rule unreached. It can only trigger a sweep that finds some earlier loss. So I record what the last sweep saw: how many rules were registered, and the list of (dependency, rule) pairs for every holder found. A plain death sweeps only if one of three things is true: the registered count differs from the recorded one, so a rule appeared and may already be unheld; a recorded holder's getJoinRule no longer equals the recorded rule, meaning it let go or switched; or the dying dependency holds a rule itself. A holder that appeared after the sweep without registering a new rule can only hold a rule that was already reachable, so skipping the sweep costs nothing. A recorded holder that dies always sweeps, because it either still holds its rule or no longer matches the record. That keeps every pointer in the list alive when it is read.

I considered reference counts on rules. They would mean hooking setJoinRule and the deep-copy paths, and reachability through nested rules would still need the marking walk. Recording the last sweep leaves clearJoinRules as the single authority and adds only bookkeeping. The check does scan the recorded holders, but that list is only as long as the number of holders, not the number of living dependencies. The record has to outlive static destruction, because dependencies may die then, so I allocate it and never destroy it. clearJoinRules refills the holder list while it marks, and stores the rule count after deleting the unreached rules.

The test should walk through each way a rule can lose its last holder between two plain deaths. First, a rule registered, taken and dropped before the next death. Second, a recorded holder letting go. Third, a recorded holder switching to a rule another dependency holds, which orphans its old rule. The test should also check that a holder acquired after a sweep keeps its rule through several plain deaths, and that when one of two holders drops a shared rule and dies, the rule survives until the last holder also lets go.